Traffic Global chatter is not wired into the plugin's lifecycle. Nothing advances it from the flight loop, and at shutdown nothing releases it or empties the queue of traffic audio. Exchanges should play on the tuned radio while the sim runs. Plugin stop should leave nothing behind.

Today the main plugin file drives SayIntentions from flightLoop: it reads values, runs first-call setup, then drains the logger queue. stopSequence is a list of named teardown steps ending with the log. Neither path touches the Traffic Global manager, so queued exchanges never advance and its state outlives XPluginStop. I'm adding a call to TGManager::getInstance()->processUpdates() each frame, right after initialization, so it runs once simInitialized is set. The speech side now hands finished audio to addTrafficAudio when it carries a facility, and playTrafficGlobal consumes that queue.

At stop I'm adding a step before the log step that calls TGManager::release() and then drainTrafficAudio(). The release comes first so no new audio is queued. Anything still queued will never be played, so its wave data has to be freed. I'll keep it as one named step so a failure is logged with a clear label. A test should check that stopping with exchanges still queued frees their audio, and that processUpdates running each frame leads to exchanges being played or dropped depending on the radio frequency.